The catalogue view has no way to show a copy that was moved off-site and then had its local files deleted on purpose. Such a copy should read "off-site only" in the text listing and "off-site" in the JSON state. It should not count as broken, and it should not look like a normal local "ok" copy.

In this file, StateText returns "replaced by a later run" when the copy is replaced, "ok" when there are no problems, and otherwise a problem count. CopyJson has the same three outcomes in its "state" field: replaced, ok and problem. The catalogue listing is gaining an OffsiteOnly flag, and its files are marked Offsite, which CopyProblems does not report. So an off-site copy arrives with an empty problem list and shows as plain "ok". That hides the fact that nothing of it is left on the local disk.

I could add a separate JSON field, but then every reader would have to combine two fields. Instead I keep one state value and check in this order: replaced, then problems, then off-site, then ok. I put problems before off-site because a manifest problem can still be reported for an off-site copy. The text gets "off-site only" only when there are no problems. A test should check both strings and check that a problem still outranks off-site.